The local server has no way to reach the audio system. The frontend cannot list devices, and sessions cannot capture or play sound through the server. The server needs to be handed an audio back end when it is built, so that it serves the device routes and session audio. Existing tests for other route groups should keep building a server without audio and without being touched.

Today Server::New takes only the config and options, and its comment promises no network or file work. It registers the activation and event route groups. The table-order comment in the implementation already lists device routes first, but nothing provides them, and the Server object holds no audio object that a route group or session could use. I will give New an extra std::shared_ptr<audio::Enumerator> parameter and store it in a shared member next to cfg and opts. Then registerDeviceRoutes runs first, before the activation and event groups, as the table comment orders. Sessions are probably meant to share the enumerator too, so a shared_ptr fits better than owning it.

Many tests call New(cfg, opts). I keep a two-argument overload that forwards a null enumerator, so those tests need no edits. With a null pointer the device routes must still register and must answer "no audio back end" instead of dereferencing it. A test should check that error with no enumerator, and should check that the route order is unchanged for the existing groups. The real entry point still needs to be checked to make sure it passes the PulseAudio enumerator.